Every caller that needs the edit box the control is using works it out again from the NumericMode flag, picking txtNumber or txtText. The harness, tests, tools and the Qt widget each repeat that choice. The control itself should say which box is active, so all of these callers agree with it.

In this test file, both onReference and onQt pick the box from state().NumericMode. The reference side chooses between instance.host().txtNumber and txtText. The Qt side chooses between widget.numberBox() and widget.textBox(). The same ternary is copied into the benchmark, the format tool, the session recorder, the Keyboard helper and the Qt widget. If the control's idea of which box is active ever differs from the flag, for example before the first compilation, these copies drift apart. So I am giving maskVorn an activeBox() that returns the box from its own state. Instance wraps it and maps the pointer back to the host's txtNumber or txtText. Every caller then asks rather than recomputes.

Here onReference calls instance.activeBox(), and onQt calls widget.control().activeBox(). That should return the widget's host EditBox, though I still need to check that its type is mkvorn::host::EditBox. The session's JSON "box" field should compare box identity instead of reading the flag. The scripted cases should keep passing. They are worth a run with a numeric mask, a text mask and no mask yet, and the last should land on txtText.